Decimal values (ftBCD and ftFMTBcd) that go into SQL literals can lose digits. A decimal with more significant digits than a double holds, such as nineteen integer digits with ten decimals, an int64 above 2^53, or a 38-digit FMTBcd, should reach the server with every digit intact. That holds whether the value comes from a Variant (text written with Turkish decimal commas, integers, doubles, currency) or straight from the field's native buffer. Text that is not a number should still be refused, and a value too wide for its field should raise a conversion error.

This is a test file for the SQL literal writer in db. It already has tests for native values and their literals (NativeValuesWriteTheLiteralOfTheirVariant) and one per type (EachTypeWritesItsForm). It has nothing that checks decimals at full width. Other parts of the project are moving FMTBcd and BCD toward exact storage. A field of four decimals or fewer now holds up to 38 digits. AsVariant returns the exact text when there are more than 15 significant digits. The filter evaluator compares decimals on their digits. The SQL literal path needs a test that holds it to the same standard. Once a value is pushed through a double, 1234567890123456789,0123456789 or 9007199254740993 comes out wrong.

I am writing a table of Variant cases under Turkish format settings, each run through db::SqlLiteral with TestEscape. A comma decimal has to become a dot. Surrounding whitespace is trimmed and trailing zeros are dropped, so " 12,50\n" should come out as "12.5". An exponent is expanded in full: "1,5E20" becomes "150000000000000000000". An int64 of 9007199254740993 must not be rounded. A plain int, a double 2.5 and a currency of -12.3456 should give their natural literals. For non-numeric text like "on iki", I expect an Exception, the same way the float path refuses it, so the decimal path does not become more permissive than what it replaces.

The second half works from the native form. For each case I size a buffer with NativeDataSize and fill it through db::ServerTextToNative, as server text would arrive. Then I check three things: the direct literal from AppendNativeLiteral, the VarToStr of NativeToVariant under the comma locale, and SqlLiteral of that variant. The last should agree with the direct literal, so both routes to the server have to produce the same digits. The cases cover an FMTBcd of size 10 and a size-10 -42.0000000000 that should print as "-42". They also cover a size-0 38-digit value and ftBCD size 4 at exactly the int64 ten-thousandths maximum, 922337203685477.5807. Last is a BCD of size 2 fed "0.125", which should round to "0.13". That pins the half-away rounding at the field's scale.

For the edge past capacity, feeding 922337203685477.5808 into an ftBCD of size 4 should throw EConvertError, like a float past a double's range. I use a kDecimalNativeSize buffer for it, which is why this file now includes platform/data/decimal_native.h. That header probably also supplies NativeDataSize or the related names, though that still needs a look.

This test relies on work done elsewhere. The writer must take string variants of BCD fields as exact decimals and not parse them as floats. ServerTextToNative must round to scale and range-check. NativeToVariant must hand back text for wide values. I expect the literal code to need changes to use the native decimal helpers for these types. Beyond that, the test only names existing entry points.